The main window has grown into a grab bag. It owns the serial and UDP link, the release timer and meter levels, the layout pass counters and scale, and the kiosk/pointer handling, all behind one flat set of accessors. That makes it hard to reason about and hard to test one concern at a time. The window should be split so that each concern lives in its own part, reachable from the window. The scaled-window tests then need to ask the layout part, not the window, how many passes have run and what scale is in use.

Right now the scaled-window tests read layout state straight off MainWindow through `layoutPasses()` and `currentLayoutScale()`. The window keeps the pass counter and the scale alongside everything else. The header is being reorganised. The link moves into MeterLink, the release into ReleaseClock, the kiosk behaviour into KioskMode and the layout bookkeeping into ScreenLayout. The window exposes each through an accessor named for it (`link()` in both const and non-const forms), `layout()` returning a const ScreenLayout reference. The old flat accessors go away, so every test that used them has to follow.

I could keep thin forwarding methods on MainWindow so the tests compile unchanged. That would leave the window's surface as wide as before and undo most of the point of the split. Pointing the tests at `window.layout().passes()` and `window.layout().scale()` is a small mechanical change. It also makes each test say which part owns the fact it checks. `scaledArtwork()` and `designRectangles()` stay on the window, so the artwork-size checks need no edit. Because `layout()` hands back a reference to a type that is only forward-declared in the window header, this test file has to include screenlayout.h itself. The hi-DPI test needs the same include. The serial and main-window tests switch to `link()` and `release()` in the same way.

The behaviour the tests pin down must not move. `showAt` still waits until at least one pass has run before settling. A same-size resize event still costs exactly one more pass, and it does not cost a second once things settle. Three resizes in a row collapse into a single pass, and that pass uses the last size. Plain repaints of the window and of the analog clock run no pass, and the artwork stays at 1836 by 1080 for a 1920 by 1080 window. The scale after the full pass check is still expected to equal 1.86206901f exactly. That is only safe if ScreenLayout stores the same float and computes it the same way, so the arithmetic in the new part needs a look.

Beyond the renames, the tests stay as they are. A counter that moved but stopped incrementing would surface as the pass-count comparisons failing. A change in rounding would surface as the geometry or scale comparisons failing. No new test cases are needed for this file.